Opening a work file or a mat file sets and restores the hourglass by hand at each exit. An exception that is not a std::exception, or a forgotten exit path, can leave the wait cursor stuck. The normal cursor should come back on every path, and it should already be back before an error message appears. Three files also each keep their own private copy of a wait-cursor helper, and these should become one.

Today Openfile1Click, MRUListClick and Open1Click each call QApplication::setOverrideCursor(Qt::WaitCursor). They call restoreOverrideCursor once in the std::exception handler and once at the end. Anything else that propagates skips both calls, and the cursor override stays set. Meanwhile the print code, the picture code and the new-mat code each hold a private RAII guard (TWaitCursor, TWaitCursor, TBusyCursor). These restore only in the destructor, which is too late for the open paths, because those must restore before ReportError or ShowFileError shows a dialog.

I'll put one TWaitCursor in the shared header, next to MessageOwner. It restores in its destructor, and it also has a Restore() that the error path can call early. A flag makes a second restore do nothing. That matters because the override stack is counted, so a double pop would undo someone else's cursor. The duplicate private classes go away. The two TKivoFrm open paths share an OpenChosenWorkFile helper. A test should check that the override cursor is cleared after a successful open, after a failed open, and while the error dialog is up.